The log-saving header still uses PascalCase for its functions and struct members: `SaveLogFile`, `EncodeLogText`, `ProposedLogFileName`, `LogMessage::Text`, `LogSaveResult::Saved`, and the rest. Most of the codebase is moving to lowerCamelCase (`appendLine`, `lines`, `parseNetworkPortName`). This header should follow the same naming so callers read consistently. Saving behaviour must not change.

This header declares the log-file save API. It has three free functions: `ProposedLogFileName`, `SaveLogFile` and `EncodeLogText`. It also has two plain structs whose members are capitalised, `Text`, `Caption` and `Kind` in `LogMessage`, and `Saved` and `Messages` in `LogSaveResult`. The rest of the project is being renamed to lowerCamelCase, and the implementation will call `log.lines()` and `utf8ToGbk`. Leaving this header in PascalCase would mix styles at every call site. So I lowercase the first letter of each function and member here. The enum values `Information`, `Warning` and `Question` and the constant `kSaveLogFilter` keep their names. Signatures, comments and the defaulted `operator==` stay as they are.

This is a pure rename, so every user has to follow. The implementation's definitions and its anonymous-namespace helper `CanReplace` need the new names. So does every `result.Messages` and `result.Saved` access. The test helpers `OutcomeCode` and `Save` and the call to `SaveLogFile` need updating too. The window code that calls the save function and shows the returned messages probably also reads `Text`, `Caption` and `Kind`, and still needs a look. No new test is needed. The existing log-file tests should compile against the new names and pass unchanged, which confirms that saving still behaves the same.